The DWG entity decoder has no branch for the dimension types (20 to 26), LEADER (45), TOLERANCE (46), or the ARC_DIMENSION and LARGE_RADIAL_DIMENSION class entities. They are kept whole as unknown records, such as "DWG_TYPE_20", so drawings lose their annotation. These records should decode into proper Dimension, Leader and Tolerance entities, with the block and dimension-style names resolved. A dimension whose block handle names no block record must not borrow a drawing block that happens to carry the fallback "*U<handle>" name, because that block is not the dimension's picture.

Today the fixed dispatch table has entries for arc, circle and line at 17 to 19 and resumes at point (27), so codes 20 to 26 have no branch. Codes 45 and 46 are also unhandled. The dispatch test confirms this: `TypesWithoutABranchAreKeptWhole` lists type 20 as coming out as "DWG_TYPE_20". The table is being given a dimension branch across 20..26, leader and tolerance branches at 45 and 46, and a handling for the two dimension class codes. With that in place, the type-20 row no longer belongs in the kept-whole list. I drop it and leave the 9, class, custom-name and unnamed rows as they are.

For the tests I follow the pattern the file already uses: an `annotation_cases()` vector of `Case` entries, each paired with a writer and a checker. I run it over `kAllDwgVersions` and also feed it into `every_case()`, so the shared sweeps cover it. To keep the bit layout in one place, I use test-support writers (`write_dimension_data`, `write_dimension_kind`, `write_leader`, `write_tolerance`) and sample records from a shared header rather than spelling out bits inline. The class-code records store a class number, so for codes at or above 0xFFE4 I pass 500 to `decode_one`, as the loop comment says.

The checks need to pin down version-dependent fields exactly. Measurement reads 12.5 only from AC1015 on and is 0.0 before that. The leader's text height expectation switches at AC1024, and `arrowhead_type_bit3` is expected only up to AC1014. The tolerance text height switches after AC1014. For ARC_DIMENSION I expect dimension_type 8 and a zero definition point, because the copy of point 10 applies only to the aligned, linear, radius and diameter kinds. I also check the kind-specific points, arc_end and has_leader. LARGE_RADIAL_DIMENSION gets its jog point checked, and the linear case gets its rotation and insertion point.

Name resolution gets its own test. Block record 0x2A is "Door". Style handle 0x30 names nothing by default, so the style falls back to "Standard". When `setup.names.dim_style_names` maps 0x30 to "ISO-25", that name has to appear. Then I switch the block handle to 0x2B, which names no record. The fallback name has to be "*U43", with the handle printed in decimal, and the dimension has to be marked as missing its block record.

That mark is the subtle part. A fallback "*U<decimal>" name can coincide with a real anonymous block in the drawing. If the walker looked the name up blindly, it would expand an unrelated picture. A plain string can't carry that distinction, so `DimensionBase` gains a `block_record_missing` flag that defaults to false. The walker's expansion path treats a set flag as "no block", and the expansion counter should count zero for such a dimension. I considered leaving `block_name` empty instead. But the "*U" name is still useful in the skip message and the round-trip fingerprint, so I keep the name and add the flag.

Besides this file, the remaining work sits in the entity header, the dispatch table, the walker, the fingerprint helper, the entity-kind test (Leader → "LEADER") and the dimension default test. The dimension reader probably returns nothing for a code it does not recognise. In that case the record should fall back to being kept whole rather than failing.